When a destination or compressor add-on cannot be loaded, the backup reports one generic error for every cause. A file that is missing, a name that is not a plain file name, an add-on whose factory symbol is absent, and a factory that returns nothing all look the same. Users and the server should be able to tell an add-on that is present but corrupt apart from one that is simply not there. The loader tests should check each reason.

Today _Instantiate returns null for every failure and the caller learns nothing more. That is why the tool server can only print the add-on load text. I want LoadDestination and LoadCruncher to report why, through an optional status_t out-parameter that defaults to nullptr, so existing callers are unchanged. The reasons are B_BAD_VALUE for a name that is not a plain file name, the load_add_on error for a missing file or a file that is not an add-on, B_MISSING_SYMBOL when the factory symbol is absent, and B_ERROR when the factory returns null. I considered a richer result type, but a status code follows the Haiku convention and is enough for the server to choose kTextAddOnCorrupt over kTextAddOnLoad.

The loader test gets a table of name and expected reason, and it still checks that the slot keeps the first image after every failure in the table. "Missing" has no fixed expected code because the loader's error code is not fixed. The test checks only that it is negative and not B_MISSING_SYMBOL. A null name with no failure pointer must still return null. The engine tests should also check that a factory-less add-on produces text 23.